Probing a source video should treat the path the user gives as UTF‑8 text, like the other entry points that take user paths. Names with non‑ASCII characters, such as Vietnamese ones, should resolve to the right file. Text that cannot become a path should give the usual "not found" message.

Right now `probe_one` builds `fs::path` straight from `path_text`. That leaves the path's encoding to the platform's narrow‑string rules, which are probably not UTF‑8 everywhere. So a file whose name has diacritics may look missing or point at the wrong name. The other user‑facing entry points (export directory, storage root, reference script) are moving to `path_from_text`, and the video probe should follow the same rule so every user path is read the same way.

I'll convert with `path_from_text` and fold a failed conversion into the existing check. If the text can't become a path, or it isn't a regular file, the result is the same "Không tìm thấy video nguồn: {}" message with the original text. I don't want a separate message, since to the user both cases mean the video can't be found. After that, `canonical` works on the converted path. `check_video_extension` still reads `path_text`, so the extension check is unchanged.

Tests should cover two things. A video whose file name has Vietnamese characters should probe successfully. Text that isn't valid UTF‑8 should return the not‑found failure cleanly rather than throwing or probing some other file.